The test harness can only make a mock hidraw node's writes fail in one way: a generic ENOSPC that comes from /dev/full. The link now reports why a write failed, for example with ENODEV meaning the transmitter was pulled out. Tests therefore need a node whose writes fail with a chosen errno, so they can check each reported cause and message.

Today MockSysfs::failWrites is static. It replaces the testbed file with a symlink to /dev/full, so every write fails with ENOSPC. That was enough while the link only checked for kIOReturnError. The writer now returns a Failure, with ENODEV mapped to Cause::Unplugged and other errors mapped through systemFailure. Tests have to drive EIO and ENODEV separately, and the CLI wants a list of write failures rendered in words. /dev/full cannot produce an arbitrary errno. I could symlink to other special files, but none gives ENODEV on demand. Instead I'll attach a umockdev ioctl handler to the node and complete each write with -1 and the errno I pass in. The testbed's thread answers for this process and its children, which the CLI runs need, and the node still opens.

Because the handler belongs to the testbed, failWrites becomes a member function. I keep each handler in a map keyed by index. Calling it again for the same node detaches and unrefs the earlier handler first, since tests loop over several errnos. The destructor unrefs whatever handlers remain. An attach failure throws, carrying GError's message. The tests should check that EIO gives WriteFailed with the node, and ENODEV gives kIOReturnNoDevice with Unplugged.